When the demo runs interactively, any error box fails the whole run, even one the user caused on purpose (e.g. pressing "FW Ver." while the boot loader runs). The outcome should depend on whether the controller ends up running the expected image. An error the user saw should only explain a failed run. With --auto, an error should still end the demo.

Right now OnBox calls Fail with "the program reported an error: …" for every box with an Error icon, whatever the mode. With --auto that is right, because only the program makes boxes appear. In interactive mode a user's click can raise an error box that has nothing to do with the flashing outcome, and the run is still marked failed. So I check options_.autoAnswer. In auto mode I keep calling Fail. Otherwise I only keep the message in a new member, lastError_, so the end state decides.

Failure() moves out of line. It returns failure_ if that is set, and falls back to lastError_. That way a failed interactive run still reports the last error the user saw. A window closed before the end reports nothing unless the user saw an error box. I also reword the header comment. A test should pin three cases: in interactive mode an error box followed by verification passes; in auto mode any error box fails; and an unverified interactive run reports the recorded error text.